When test.dat cannot be written, the noise capture reports a failure, as it should. When writing works again, the component also reports that through the failure signal, so users and front ends treat good news as a second error. The recovery, like a lost device coming back, should arrive as news that is kept apart from failures.

Today TDTMF sends every message through Failure. That covers "test.dat can be written again" and the "is back" message for a returning device. The noise test of an unwritable file expects two failures for one problem and its fix. The device-loss tests look for "is back" among the failures. Every listener, including the CLI commands and the form, can only show these as errors. I want a separate signal, Notice, for news that is not a failure, and I want the component to use it for the recovery messages.

In the noise fixture I connect Notice into a notices_ vector. The unwritable-file test then expects one failure and one notice, and the notice text has to contain "again". This pins down that the loss is reported once as a failure and the return exactly once as a notice. Other listeners need a matching Notice connection so nothing goes silent. The CLI tools probably print it to stderr, and the window probably shows it as information. The device-loss tests then check the returns as notices.